When the Avahi daemon is not running at startup, or restarts while the app is running, the LAN services stop being announced and stay that way until the app is restarted. One line is logged and nothing else happens. The publisher should follow the daemon instead: announce nothing while it is missing, and announce everything published again once it starts or comes back. The log should say clearly when announcing stops and when it resumes. Callers also need a way to ask whether a name is acceptable for DNS service discovery (1 to 63 bytes of UTF-8) before publishing it.

At present `ensureClient` calls `avahi_client_new` with no flags. If the daemon is absent, that call fails at once: one "not available" line is logged, `unavailableLogged` is set, and the function returns with no client. Nothing tries again on its own. When a running daemon goes away, `clientCallback` gets `AVAHI_CLIENT_FAILURE`, logs it and sets `clientFailed`. A new client is only made the next time something calls `ensureClient`, probably the next publish from the main thread. A daemon restart therefore leaves the services silent indefinitely.

Most of this is fixed by passing `AVAHI_CLIENT_NO_FAIL`. With that flag the client can be made even when no daemon is there yet. It sits in `AVAHI_CLIENT_CONNECTING` and reaches `S_RUNNING` once the daemon appears, where `commitAll` already re-announces every entry. `avahi_client_new` can still fail, for instance when even the system bus is missing. For that case I want a timed retry on the poll with a growing interval: it starts at 500 ms, doubles each time and stops growing at 8000 ms. It is armed only while `entries` is non-empty, since there is nothing to gain from polling for an idle publisher. `retryMs` goes back to the first value once a client is made.

On `AVAHI_CLIENT_FAILURE` I must not free the client from inside its own callback. Instead I schedule the same timeout with a delay of 0. Its callback disarms the timeout with `timeout_update(nullptr)` and then calls `ensureClient` on the poll thread, which already holds the poll's lock. That lets me keep one `AvahiTimeout` and re-arm it with `timeout_update`, rather than creating a new one for every failure. Recreating the client from the main thread instead would need some way to notice the failure there, and the poll thread already has the timer machinery.

There are a few edge cases. When the failed client is dropped, its groups go with it, so each entry's `group` is cleared. I also want to reset `refused`, because a fresh daemon may accept a name the old one rejected. Logging needs to follow the actual state rather than the result of `avahi_client_new`, since with `NO_FAIL` that call now succeeds while nothing is announced. So `unavailableLogged` is no longer cleared on creation. `CONNECTING` logs once that services wait for the daemon, `FAILURE` logs that they return with it, and `S_RUNNING` logs a resumption line only if an unavailable message came before it. That gives one line per transition rather than one per retry. In the destructor the poll is stopped first, then the retry timeout is freed with the poll's `timeout_free`, and then the client, so that no callback can run against freed memory.

Separately, `ServicePublisher::isValidServiceName` wraps `avahi_is_valid_service_name`. The header declares `kMaxServiceNameBytes` as 63, so callers like the Bonjour advertiser can refuse an overlong website name and tell the user why, instead of publishing a name the daemon would reject. The header comment on `AvahiServicePublisher` needs updating to describe the new behaviour of following the daemon.

Driving a real daemon restart is awkward in tests, so the part I would test is the name check. A 63-byte name should pass and a 64-byte one should fail. A name made of multi-byte characters should be judged by bytes, not characters, and an empty name should fail. A run with no daemon should log the unavailable line once and not repeat it on every retry. Beyond that, I would check by hand that restarting the daemon brings the services back.